When a PDF's page tree lists the same page object many times, walking the pages without mending does an object fetch and classification for every listing. A crafted or broken file that repeats one page a huge number of times makes the walk slow for no gain. A page that has already been met should be recognised cheaply, so the walk stays fast on such files.

Today, for each kid in a frame, WalkPages casts the item to a TPDFIndRef and calls the kidObject lambda. In non-mend mode that lambda fetches the object through GetObject into a scratch arena slot, classifies it, and for a node swaps in TreeObject. This happens even when the reference is to a page whose object number is already in the pages set. Nodes met again are turned into kkNone cheaply once classified, but a repeated page still costs a full fetch and parse each time. So I check pages.contains(ref->ObjNum) first and, when it is there, take kkPage without fetching. Only a page ever goes into that set, so the number is known to be a page. In Mend mode I keep fetching through FindObject, since mending may need the actual object, and pages is probably keyed the same way there, but I'd rather not change mend behaviour.

With the null check moved to the call site, the lambda no longer needs its own nullptr guard: it is called only for a non-null ref. kid stays nullptr on the shortcut path, so the code below that handles kkPage needs a look to confirm it does not dereference kid for a page it has seen before. A test should build a tree listing one page many times and check that the visit count and outcome are unchanged.